The options dialogs keep yes/no choices as integer flags of 1 or 0, so every tab converts between checkbox state and numbers on load and save. This is noisy and easy to get wrong. The spreadsheet column ticks should be true/false values, matching the import, export and settings tabs.

Right now `SpreadsheetTab::take_options` ticks each column checkbox only when `options.checks[k] == 1`. `options()` copies the `FieldTicks` returned by `ticks()` into `options.checks` one element at a time, writing 1 or 0. The reason for both steps is that `SpreadsheetOptions::checks` is an integer array while `ticks()` already gives booleans. The other option structs already use `bool`: export's former `CheckState` fields, import's `convertlower`, and the settings save flag. Once `checks` has the same type as `FieldTicks`, I can set the checkbox straight from the element and assign `ticks()` as a whole. I could keep the integers and only tidy the conversions, but then the translation would stay spread across every tab.

The risk is the persisted form. Whatever reads and writes the options file probably still produces and expects 1/0, so that code needs a look to make sure the on-disk format is unchanged. A test should round-trip a spreadsheet option set with mixed ticks through `take_options` and `options()` and get identical checks back.